This source file no longer matches the project's formatting rules. Two package includes are out of alphabetical order. In the CMsiPackageDesc constructor, one call that creates the run's private folder is wrapped in a way the formatter does not produce. A single-line `if` that applies the kept-file DACL runs past the line limit. Running the formatter over the file should change nothing, so real edits stay easy to review.

The file trips the formatter in three places. "package/FileWrite.h" comes before "package/CacheFolderTrust.h", which breaks the sorted include block. In the constructor, the platform::CreateFolderIn call that fills m_folder breaks right after the opening parenthesis instead of keeping the first arguments on the line and aligning the rest beneath them. The statement `if (m_keepFile) error = platform::SetProtectedDacl(m_package.Handle(), platform::KeptFileSddl());` is too long for one line. I will apply exactly what the formatter would produce, instead of rewriting these spots by hand in some style of my own. That way the next formatter run is a no-op.

The risky part is behaviour, so I am keeping the tokens identical. Swapping the two includes should not matter, because each header is probably self-contained. I still want a build to confirm that neither depended on the other being included first. The new `if` stays brace-free and controls only the assignment to error. The following `if (m_keepFile && error == 0)` is a separate statement and keeps its meaning. No tests need to change. The check that matters is that the formatter reports no differences for this file and that the build still passes.